Every tabulated row always gets a row number ("linha") and a row mark ("marca"), even when the report template uses neither. For a report with thousands of rows, that means two texts built per row for nothing. Templates that don't need them should be able to skip them, and amounts, balances and the count should still come out unchanged.

Right now Tabulation::addRow, after the running balances, computes linha as the row count plus one. It then sets both "linha" and "marca" (via rowMark) on every row, whatever template consumes them. That is the whole cost: two text values per row. The movement report built in layOut, which tabulates a single "movimento" column, probably never reads either. I'd rather not drop them outright, since other templates presumably rely on them. So the default stays on, and a caller opts out with a plain setter on Tabulation backed by a member that defaults to true. I prefer this over deriving it from the template, because the template isn't known to the tabulation. Only the two sets go under the condition. Running balances, the level group counts and the push into rows_ stay exactly as they are.

layOut turns the marks off. The test should build two rows without marks and check several things. Row two has neither key, its amount renders as "2,50", and the running balance accumulates to "3,50". "contagem" still reads "2". That last check shows the count doesn't depend on linha.